When the installer window is running and the system refuses to start a new thread, for example because the per-user process limit has been reached, the window can hang or fail silently. This happens when the toolkit fails to start one of its own threads, and also when the wizard fails to start its install worker or launch thread. Instead, the run should end with a clear error that names the thread that could not start and gives the system's reason. That way the user sees why the installer stopped rather than facing a frozen window.

At present `messageHandler` reacts only to `QtFatalMsg`. In that case it reports "cannot open window: …" through `fatalPipeline->Die` and then passes the message on to `previousHandler`. The toolkit also starts internal threads, such as its X event reader and its D-Bus connection, and gives no result I can check. After a failed start it goes on to wait on those threads. The only warning I get beforehand is the "QThread::start: Thread creation error" message, and it arrives as a warning, not as a fatal message. So I will match any message of any type that starts with that prefix, keep it in a constant, and call `Die` with "cannot start a thread of the window's toolkit:" followed by the system's reason. I take the reason from the text after the prefix, trimmed, with any brackets around it removed, and fall back to the whole message if nothing is left. The fatal branch stays as it is, and the message still goes on to `previousHandler`.

My own threads need care as well. Constructing a `std::thread` throws `std::system_error` when it cannot start. In `runInstall` no completion would ever arrive to unlock the window, and in `onLaunch` the launch would never happen. So I will catch the exception in both places and end the run with a new `endRun` helper, which sets `err` and quits. Setting `err` from the UI thread is only sound while no launch thread is running, so the comment on `err` needs updating. A test can lower the soft `RLIMIT_NPROC` to 1 just before pressing the primary button on a chosen page. For a non-root user it should then see one of these errors reported, not a hang.